When a T-stub in tension meets a governing resistance F_T,Rd of 0, for example a flange without yield strength, the report line says why ("F_T,Rd = 0 (f_y = 0.0 N/mm²)"). The connection's page only shows that U_max is not determinable and gives no reason. The page should state the same cause under the maximum utilisation, as the compression T-stub already does, so users can find the faulty input without opening the report.

Today Verify_Line builds the cause text inline, and only when a stream is given. It lists the inputs at or below Min_Value: t_f, f_y, Σl_eff,1, the web plate's f_u where the checked web weld carries nothing, and f_y,st for the four-bolt dissertation method. If none of these applies, it falls back to the min of the three failure modes. It then calls Mark_Undeterminable. Nothing is stored on the struct, so the form drawing code cannot tell a zero resistance from any other failure, and it cannot rebuild the reason. I'll move the text building into a function of its own, Zero_Resistance_Text, and have the report line print from it. I'll also set a new Check_Error_Flags bit, T_Stub_Tension_Zero_Resistance (0x2, next to bit 0), whether or not a stream exists. The public T_Stub_Tension_Zero_Resistance_Text returns the text when that bit is set and "" otherwise. The page then only needs to call it and hand the result to Add_Zero_Resistance_Reason. This mirrors the compression side's flag and text function, and it beats adding a string member to the struct, because the cause is derived from fields the struct already holds.

The bit must be set on the quiet run too, so quiet and reported runs end with equal flags. The header comment on Check_Error_Flags needs to name the new bit. Tests should check three things. A zero-resistance run without a stream returns exactly the report's line text. The F_T,Rd < 0 and F_t,Ed < 0 cases return "". The flags match between quiet and reported runs.